In the --help output, a flag whose name plus argument is too long for its column pushes its description out of line, while the preference overrides section already puts such an option on a line of its own. Both sections should lay out their options the same way, so long ones stay readable and aligned.

UsageText currently formats each kFlags entry with snprintf and "  %-22s %s", which pads the option to 22 characters. Anything longer simply runs on and shoves its help text right. A 512-byte buffer also silently cuts off any entry that is longer than that. SettingOverridesHelp has its own rule, with column 34: it pads so the text starts at position 37, or breaks the line and indents 37 spaces. I want that rule in one shared helper, HelpLine(option, text, column), declared next to SettingOverridesHelp, and both sections should call it. The column becomes the absolute start of the text.

The overrides call uses column 37. "  " plus left is shorter than 37 exactly when left is at most 34, which matches today's test and output. The flags call uses column 25. An option of up to 22 characters lands where %-22s put it, and a longer one now wraps. Building a std::string also removes the truncation. A test should check that an option of 22 characters stays inline and one of 23 wraps, and that the overrides output is unchanged.